On a new deed, once a deed number has been entered (or, for a type-3 deed, a book or folio), choosing a type again should lock the type list and take it out of the Tab order. If nothing has been entered, the list should stay free and reachable with Tab. Today nothing checks this, and the test screen cannot even model a control that is skipped by Tab but still takes a click.

The deed tests should also check the exact wording of the confirmation questions. One is asked when the deed date changes, and it must be asked once. The other is asked when the currency rate changes. Today the tests answer both without looking at them.

The deed panel tests already cover a lot of the header, but not what happens to the type list once the number is fixed. On a new declaration, picking a type after a number has been typed should lock the list. It should also drop it out of the Tab order, so Shift+Tab from the first box after it does not land on a list you can no longer change. Checking the lock alone is not enough. The screen harness has no notion of a tab stop separate from focusability: `SendTab` builds its stops from every control with a tab index that `CanFocus` allows. So I give `ControlState` a `tabStop` flag that defaults to true, with accessors on `Screen`, and make `SendTab` skip controls whose flag is off. A click can still focus such a control, which matches how it behaves for a user. The panel's code probably needs a look too, to make sure it clears the flag at the same moment it locks the list.

The new test is table-driven. It has four cases: nothing entered, a deed number, a type-3 book and a type-3 folio. For the type-3 cases the script first picks "Otros Trámites", so the book and folio boxes exist before they are filled, and then picks "Escritura". For the others it picks "Bis". Each choice focuses the list, types the value and moves focus to the observation box, so the change is committed the way a user would commit it. I start `locked` and `tabStop` at the opposite of the expected values. That way a screen script that never runs fails the test instead of passing by default. The Shift+Tab probe starts at the number box when it is visible and at the book otherwise, since type 3 hides the number. The focused control name goes into the failure message.

The due-date test already changes the deed date and checks the recomputed dates. It does not check that the user was warned that the acts must be entered again. I add the full question text as a constant and assert that it appears exactly once in the host's messages. Asking twice would be as wrong as not asking at all.

In the currency test, the rate question is answered with `host.AnswerDialog("F")` and later `"T"`. These give the answers without ever seeing what was asked. I replace them with a small helper that registers a handler for the "WDIALOGO" screen. The handler records the text of "Txtmsg" and clicks "Btn_cancel" or "Btn_enter". That drives the dialog through its real buttons, and it lets the test assert that both questions carried the full sentence about re-entering the acts at the new rate. The expected list holds two copies of the same text, one for the declined change and one for the accepted change. The existing checks that declining keeps the currency and the single act row stay as they are. The harness header comment still names "YesNoDialog" in its example, so I update it to "WDIALOGO".

There are edge cases to watch. In the nothing-entered case the list must stay in the Tab order, so Shift+Tab from the number box should reach it. That only holds if nothing else with a tab index sits between them, and the probe will show it if something does. The type-3 cases depend on book and folio being enough on their own, each without the other.

The test should pin down three things for every case: the lock state, the tab-stop state, and where Shift+Tab actually lands. The last one is what the user feels.